Today a report can be written onto audio: the CLI only refuses a target that exactly matches one of the inputs, and the GUI's save dialog checks nothing at all. A mistyped path can overwrite a music file. Both tools should refuse report targets that are analysed inputs or other audio, with the same rule.

Right now refuseInputsAsTargets normalises each report target with normalAbsolute and compares it against every BatchInput path, throwing a UsageError naming the target when they are equal. That check only protects exact input matches. It says nothing about other audio files, and MainWindow::saveReport calls writeReportFile with no check of any kind. So I want one shared rule in a new batch/output_target header, refusedOutputReason(target, inputs), which returns an empty string when the target is acceptable and a reason otherwise. The CLI and GUI then can't drift apart.

The CLI still skips "-" for stdout. It now gathers the input paths and throws the returned reason as the UsageError. The GUI builds its list from the file field of the exported records and reuses those records for the write. It overwrites the reason's first character with 'R' and adds a full stop for the dialog. That tweak assumes the reason starts with a lowercase "r", which is worth noting. Path normalisation now lives inside the helper, so it probably needs to resolve relative paths and equivalent spellings itself. Tests should cover an exact input match, a differently spelled path to an input, an audio file that isn't an input, and a plain report path that must still be allowed.